ID3v1 genre numbers only resolve up to "Hard Rock". Any higher number is silently dropped: Winamp's extended list reaches 191, and tools write those numbers all the time. That means a genre like Folk, Big Band or Psybient read from an old ID3v1 tag is lost. The same goes for a numeric genre reference. Writing those names back into an ID3v1 tag yields 255 (none). Names that other programs spell differently, such as "Alternative Rock", "Alt. Rock" or "Dancehall", also fail to map. Genres should round-trip across the full Winamp list and its common alternative spellings.

The genre table `kV1Genres` stops at index 79, "Hard Rock". Three places index it. `read_v1` takes a name only when the byte is below the table size. `genre_name` turns a bare or parenthesised number into a name under the same bound. `update_v1` loops over the table, comparing the field case-insensitively, and falls back to 255. Anything from 80 up is treated as unknown on reading, and no name past "Hard Rock" gets a number on writing. The fix is mostly data: extend the table through Winamp's additions up to 191 ("Psybient"), leaving 192 to 254 unmapped and 255 as none.

The spelling of entry 40 matters. The table has "Alternative Rock", but most programs store "AlternRock". Reading should produce the spelling others agree on, so I'll switch the table to "AlternRock". Tags this code already wrote carry "Alternative Rock", though, and they must still get 40 when written to ID3v1. So I need a small alias list mapping alternative spellings to numbers: "Alternative Rock" and "Alt. Rock" to 40, "Jazz-Funk" to 29, "Gangsta Rap" to 59, "Folk Rock" to 81, "Fast-Fusion" to 84, "Avant-garde" to 90, "Dancehall" to 125, "Hardcore" to 129, "Worldbeat" to 133. The aliases only feed name-to-number lookup; reading always yields the canonical table name.

The three inline bounds checks should collapse into one lookup, `id3_v1_genre_name`, which returns NULL past the table. The reverse goes into `v1_genre_number`: it tries the table, then the aliases, then returns 255. The case-insensitive comparison gets its own helper so both loops share it. The old loop in `update_v1` kept the last match rather than the first. With unique names that makes no difference, and returning early is clearer. Since the count stays at 192, the `uint8_t` cast is fine. A null `t->genre` still writes 255.

I'm declaring `id3_v1_genre_name` in the internal header rather than keeping it static. Other readers that meet ID3v1 genre numbers probably want the same table instead of their own copy. Which callers should switch over still needs a look across the project.

Some edge cases. Numeric references like "(80)" now become "Folk", and "(200)" still falls back to the raw value. The byte 255 gives NULL, so no genre is set. Matching stays exact apart from ASCII case, so "psybient" maps to 191 but "Big  Band" with two spaces maps to 255. A genre already set from ID3v2 still wins over the v1 byte in `read_v1`, because the non-empty check is unchanged.

Testing needs a file with only an ID3v1 tag, and such a file must be recognised as MP3. The existing `kAudio` snippet probably isn't enough, so the test needs real MPEG frames. Two MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each, should do. The test should cover numbers 0, 40, 79, 80, 96 and 191 in the v1 byte. After writing just a title, the new ID3v2 tag should carry a TCON frame with the canonical name, and the v1 tag should keep the same number. Writing names should give the right v1 byte for each case: "Big Band" to 96, lowercase "psybient" to 191, "AlternRock", "Alternative Rock" and "Alt. Rock" to 40, "Hardcore" to 129, "Polka" to 75, and an unknown name to 255.